The test cycle reads the selected board and range through its panes interface. Every pane implementation, the headless check and the benchmarks included, therefore has to invent control values it doesn't own. The cycle should receive board and range from its caller. The form view should remain the place where the UI reports its current selection.

Today TCyclePanes declares BoardIndex() and RangeCode() next to the pane appends, and RunTestCycle pulls both from the panes. That makes the panes the cycle's source of input as well as its output. Doubles like TNullPanes hard-code 0 and 1 just to satisfy the interface. The fuzzer has to poke values into the recording panes instead of passing them. I'll make RunTestCycle take boardIndex and rangeCode as arguments and drop both getters from TCyclePanes. The form still needs to expose its selection, so the two pure virtuals move down into TFormView alongside Differential() and Polling(). I keep the comments: BoardIndex is -1 when nothing is selected, and RangeCode is the range group's item index.

I considered a separate read-only settings interface, but it adds a type for two ints. Callers now read adapter BoardIndex() and RangeCode() just before the cycle: TMainForm::PollTimeTimer, the window benchmark and the headless runner. The recording doubles must change too: TRecording loses its fields, and TRecordingFormView gains rangeCode. Tests should pin down that the cycle addresses exactly the board it is given, including -1 and arbitrary values from the fuzzer.